The header reader's local helper for quoting a piece of a bad line in a fault message is named so that it can collide with a standard library name found through argument lookup. This risks an ambiguous call or a broken build. The fault messages should keep their current quoting unchanged.

The reader has a file-local helper, `quoted`, that wraps a short, printable-ASCII-only piece of a line in double quotes. The piece is capped at 40 characters. `read_headers` calls it unqualified in two places, once with the `std::string` line and once with the Content-Length value: a header line without a colon, and a Content-Length value that is not a number of bytes. Because the argument's type lives in namespace std, argument-dependent lookup also considers `std::quoted` whenever `<iomanip>` is visible, even transitively. That probably makes the call ambiguous, or resolves it to something that cannot be concatenated with a string.

Qualifying each call would also fix it, but it stays fragile for the next caller. I'd rather give the helper a name std doesn't use, so I'm renaming it `quoted_piece` and updating both call sites. The body stays the same. Other call sites in the file still need a look. A test should pin the exact fault text for both cases, including the opening quote and the truncation at 40 characters.